The day-period count and the cell-to-day-period mapping live in the generation layer's lesson model header. Other grid-level code, such as the recount's clash marking, needs the same notion without depending on generation. This grid-wide concept should be available from the grid cell index header so every layer shares one definition.

Right now `kDayPeriodCount` (six days times seven periods, 42) and `dayPeriodOf`, which divides a cell's value by `kCellsPerPeriod`, are defined in the generation namespace next to `LessonModel`. They depend only on grid constants and `CellIndex`, so they belong in the grid header beside `kCellsPerDay` and `kCellCount`. The recount code is being moved onto a shared register lookup and is reworking how it walks day-periods in `markClashes`. It probably wants this mapping too, and it should not pull in the generation header to get it.

I move both definitions into the grid header. I keep generation code compiling unchanged by adding `using grid::dayPeriodOf` and `using grid::kDayPeriodCount` where they used to be, rather than editing every call site. The arithmetic stays identical. A cell's value divided by 54 gives day times seven plus period, because each day row has seven periods of 54 cells. A test should pin that down: cell 0 maps to 0, the last cell (2267) maps to 41, and the first cell of each period lands on consecutive day-periods.